The benchmark program no longer builds. The sources were reorganized: headers now sit under `core/`, the support code under `bench/` and `tests/support/`, and the storage and record-keeping code moved into separate `data` and `records` namespaces inside `zep`. Opening a database file also reports its outcome differently now. The benchmarks still reach headers, names and result fields that have moved. I want them compiling and running again against the new layout, measuring exactly what they measured before. Without that we cannot track archive, export, delete and users-screen performance across the restructuring.

Today the benchmark includes its headers by short paths such as "data/database_file.h", "records/log_archive.h", "operator.h" and "records_generator.h". It uses every type and function without qualification: `database_file`, `log_archive`, `export_log`, `export_complete_text`, `delete_log_dates`, `load_user_list`, `sort_user_list`, `users_table` and `assignment_list`. In `open_db` it reads the open result through two fields, `opened.error` and `opened.db`. All of that matched the old flat layout. None of it matches now.

The moved sources show the new shape. The users register header pulls in "core/data/users_table.h", declares `database_file` in `zep::data`, and puts its own declarations in `zep::records`. There, `load_user_list` takes a `data::database_file&` and returns `data::user_row` values. The tests include "core/..." for library headers and "tests/support/..." for their helpers, and they call `records::export_log`. `operator_port` stays directly in `zep`, so I expect `quiet_operator` to keep working as it is. The open result is now read through `error()` and `value()` accessors rather than public fields. It is probably an expected-like wrapper, but I will check its definition before relying on that. The contextual truth test in `if (!opened)` still appears to apply, so the qFatal-on-failure behaviour stays.

I could make the old spellings resolve again. Extra include directories would handle the paths, and `using namespace` directives or using-declarations at the top would handle the names. I would rather qualify each use explicitly as `data::` or `records::`. The tests and the library sources now do it that way, and having the bench drift into a different style would just invite the next break. The same goes for paths: root-relative includes like "core/records/log_export.h" and "bench/records/records_generator.h" match how the tests refer to "tests/support/scripted_operator.h".

A few details need care. `export_complete_text` is a constant that lives in `records`, so the comparison against `last_message` must name it as `records::export_complete_text`. `users_table` is a data-layer class, so `first` comes from `data::users_table(*db).find(...)`. Its `schedules` field still feeds `records::assignment_list`. `users.front().userid` works unchanged because `data::user_row` keeps the same members. `open_db` must keep moving the owned database out of the result with `std::move(opened.value())`. It still returns `std::unique_ptr`, now of `data::database_file`. The static counter that builds unique connection names like "bench_%1" stays as it is.

Beyond this file, the records generator header itself probably needs its includes and namespaces updated, if that has not happened already. The bench target's build configuration likely needs the project root on its include path so that "core/..." and "bench/..." resolve. Both still need a look.

For verification, the bench target should compile cleanly, and each benchmark should run against a generated database. The counters should report plausible values: rows from `archive_first_page`, the exported file's bytes, the deleted count for June 2005, and the user count. Pointing `bench_db()` at a bad path should still abort through qFatal, using the message from `error()`. The existing tests cover the library behaviour itself, so this step is only about the benchmarks building and giving sensible output.